Saving a calibration, landmark or symbol file truncates the old file first, so a write error leaves it broken or empty. SaveMap can also leave a new XML beside an old image. A failed save should keep the old files intact, and SaveMap should keep them paired.

Right now SaveCalDataAsXML, SaveLandmarks and TSymbolRepository::StoreOnFile each do AssignFile, Rewrite, write and CloseFile, so the old file is gone as soon as Rewrite runs. SaveMap writes the XML first and then calls jpeg.SaveToFile. If the image fails, the new calibration sits next to the old image. FMapImgName has also already changed by then, and probably so has the calibration's MapFName, since the writer sets MapFName from the image name. I'll put the shared pattern behind one helper in this header, SaveTextFile. It takes a writer callback, uses RewriteReplacing to write to a temporary beside the target, and can take an optional TSaveGroup. That keeps each of the three callers down to one SaveTextFile call instead of copying the temporary handling three times.

For the pair I add SaveImageAndCalibration. It puts both writes in one group and commits once. When the commit fails, it raises as each writer would: EInOutError if the calibration failed, EWriteError naming the image otherwise. SaveMap saves FMapImgName and MapFName beforehand and restores both on any exception. The documentation for SaveMap, CreateAndLoadEmptyMap and the other save routines has to say this. Tests should make each step fail in turn and check that the old bytes are still there, that no temporary is left behind, that the right exception type is raised, and that MapImgFile is unchanged.